The test LockWaitGoesOnAfterSignals depends on fixed sleeps. Before each SIGUSR1 it waits 20 ms and assumes the waiter thread has already reached flock. It then waits 20 ms more and assumes the thread has gone back to waiting. On a loaded machine a signal can land before the thread has started to wait, and the test still passes, so it never checks what it claims to check. The test should prove that each signal reaches the waiter while it is blocked and that the waiter blocks again afterwards.

Right now the test holds the lock through a descriptor named holder. It starts a waiter thread that opens the lock file and calls waitlock_fd. It then loops five times, sleeping 20 ms and sending SIGUSR1 each time, sleeps 20 ms once more, and checks that result is still -1. Nothing confirms that the thread is inside the kernel wait when a signal arrives. A signal taken during open(), or before the thread has started at all, satisfies the test just as well. The timing approach is wrong in both directions: it is too short when the machine is loaded and wasted time when it is not.

I want to watch the thread's state directly instead of guessing. The support waiting helpers that other tests are moving to provide a thread id, an eventually() poll, threadState() with a sleep counter, and waitUntilAsleep(). The waiter records its thread id right after open(), so from that point the only thing it can be doing is the wait. The main thread polls until the id appears and then waits for the thread to be asleep. Before each signal I read the sleep count. After the signal I call waitUntilAsleep with that count, so only a fresh sleep counts and the thread cannot pass on the sleep it was already in before the signal. The trailing sleep goes away.

Failures have to stay clean. If the thread never blocks, or a re-wait never happens, I record a non-fatal EXPECT and stop sending signals. The test still runs flock(holder, LOCK_UN) and joins the thread, so nothing hangs. The result == -1 check stays, and the file needs the waiting.h include.